A monitor's category is kept for the whole program, not per profile. Renaming or deleting a category in one profile therefore rewrites the monitors of every profile, and switching profiles does not bring back that profile's own choices. Giving a monitor a category also gives it a wallpaper of its own even when the user chose to show one picture on all monitors. And when each monitor shows its own wallpaper, two monitors can get the same picture although the day has enough candidates for all.

Wanted: each profile keeps its own monitor categories, and the values stored by older versions carry over once. Monitor categories take effect only while each monitor shows its own picture. In that mode, every monitor gets a different picture whenever there are enough candidates. When there are too few, no picture should be shown more often than necessary.

Right now the changer picks each monitor's wallpaper on its own in PickForMonitor. It follows the sequence from the previous wallpaper and draws from the monitor's category candidates when that category has some today, or from all candidates otherwise. The shuffle deck is shared by all monitors. Nothing coordinates the monitors, so two of them can land on the same picture even when plenty of others are available. The categories are settings values keyed by monitor name. RenameMonitorCategory walks every stored monitor, including unplugged ones, so a rename in one profile reaches monitors that another profile's collection never had. The current test also notes that in MonitorMode 0 a category of its own still gives DP-2 its own wallpaper, which goes against what the user chose.

I want the categories to belong to the profile's data, alongside its categories. The database then handles them through SetMonitorCategory, GetMonitorCategory and SaveMonitorCategories. RenameCategory and DeleteCategory can follow the change within that profile only. The old Desktop keys should be taken over by whichever profile is in use when they are first found, and only once. That probably means removing the keys afterwards, which is why the profile test's settings backend needs removeValue. The ProfilesTest case covers this across switches, a rename and a deletion.

For the changer, I plan to first work out each monitor's pool. That is its category's candidates for today, or all candidates when it has no category or the category is empty. The shape preference joins any other filter (BothFits). Then the pictures are spread across the monitors together instead of drawn one by one. I could keep the independent draws and redraw on a collision, but that can fail to finish. It also handles a one-picture category badly: if a monitor with no category takes that picture first, the monitor that can only show it is left with a duplicate. Spreading lets a narrow pool keep its picture and pushes the broad pools toward the rest.

The edge cases decide what "enough" means. The number of distinct pictures should be the smaller of the candidate count and the monitor count. With two landscape monitors, candidates a and b, and the shape preference on, only a is landscape. Both pictures must still appear, so the shape preference gives way to distinctness. With two pictures on three monitors, one picture shows twice and no picture three times. Two monitors sharing a one-picture category must both show it, and the third monitor shows the other picture. So the most showings of any picture is two, with two distinct pictures. All of this must hold in all four sequences, because ascending order and the shuffle deal differently.

Mode 0 has to ignore categories completely. The existing category test therefore checks that a change in mode 0 produces a single picture, then switches to mode 1 before looking at categories. Everywhere the test wrote categories into settings now goes through the database. The settings dialog now takes the database instead of a list of category names. How it saves a category against the stored monitor mode still needs a look; the new monitorsSaveWhatIsShown test is meant to pin that down.

The new table-driven test runs each case through sequences 1 to 4, with twelve changes each. It feeds enough draws, counts showings per picture name, and asserts that the maximum stays within the case's bound and that the number of distinct names equals the smaller count. It needs an IsolatedHome because the shuffle deck is kept in the profile's folder from one change to the next. Case names go into SCOPED_TRACE so a failure shows which layout and sequence broke.